The simulator has no way to check that a hostile delivery, such as a message with a header of hundreds of MiB, doesn't blow up the plugin's memory. We want a scenario command, named `peak-growth-below` because scripts call it, that runs a line and reports whether the process's peak memory grew by less than a given number of MiB. That lets us guard the filter's bounded header handling against regressions.

This Windows host file already has a process-CPU helper and ExecuteTimedCommand, which wraps a scenario line via a `run` callback. I'll add a sibling, ExecuteMemoryCommand, declared in the header next to the timed one. It returns false for any command other than "peak-growth-below", so the caller can try it in turn. The caller's dispatch probably still needs wiring, and I need to check that. The argument is "MIB LINE". I split it at the first space, parse MIB with strtoul, and pass an empty line if no space follows. Peak working set comes from GetProcessMemoryInfo via psapi, which means the link settings probably need psapi added. If the call fails, I use 0.

Peak can only rise, so taking before from after and shifting by 20 gives whole MiB. The report goes through Say, which needs sim/host.h. It states either "peak memory grew by less than N MiB" or the actual growth alongside the allowance. The comparison is strict, so growth equal to the allowance fails. A test should feed a huge header through the receive path under a small allowance and expect the "less than" line.